`plumeria-cli run` silently replaces the output file when it already exists, so a slip in the `--out` path can destroy work with no warning and no way to stop it. The run should refuse an existing output unless the user asks for replacement with `--overwrite` or puts `-y` in the output options. `-n` should always refuse. Separately, whatever signal stops the program, the exit status is the same fixed value. It should follow the usual shell convention for the signal that stopped it, so scripts can tell Ctrl-C from a termination request.

Today `RequestInterrupt` stores 1 in `gInterrupted`, and every early return in `RunTasks`, `Convert` and `RunRaw` hands back the constant `kExitInterrupted`. The handler that calls it therefore throws away which signal arrived. I want the flag to carry the signal number and the exit status to be 128 plus that number. That gives 130 for SIGINT, which matches the "130 stopped by Ctrl-C" line in the usage text. Only the first signal should count, because it is the reason the program stops. A second Ctrl-C during shutdown must not overwrite it, so I store a value only while the flag is still zero. `ResetInterrupt` still clears the flag to 0. The new status helper is only reached after `InterruptRequested()` is true, so returning a bare 128 is not a concern. The declaration of `RequestInterrupt` changes, so the signal handler and any other caller need a look to pass the signal. `gInterrupted` is probably a `sig_atomic_t`, which holds a signal number fine.

For `run`, the engine opens the output and replaces an existing file without asking. A command-line tool has no prompt to fall back on, so the check belongs in `RunRaw`. It should run after the inputs are added but before the output is set up, because once setup starts the file may already be truncated. The decision depends on three things: the file name, the user's raw output option string, and the `--overwrite` flag the parser now sets. The options matter because `-y` and `-n` inside them are meant to be honoured. I pass the task's `OptionDef()` so the option string is read with the engine's own definitions rather than by a naive search for "-y". That keeps a value that merely contains those letters from being misread. I am putting this logic in a separate `OutputCheck` unit so it can be tested without an encoder.

When the check refuses, the task that already holds the inputs must be removed with `RemoveTask(Index)` so nothing is left queued. The message is reported under `kCannotDoConvert` and the exit status is `kExitFailed`, the same shape as the other setup failures in `RunRaw`. The precedence follows the usage text: `-n` refuses even with `--overwrite`, `-y` allows, `--overwrite` allows, and otherwise an existing file is refused. A missing file always proceeds.

`Convert` is left alone here. Its names come from the option builder, which chooses a name such as "_(new)" even when no file exists at the target. That is why I am not adding the same check there.

Tests should pin these cases:
- An existing output with no flags exits 1 and leaves the file's bytes untouched.
- `--overwrite` and `-y` each replace the file.
- `-n` combined with `--overwrite` still refuses.
- A non-existent path runs normally.
- The status helper yields 130 after SIGINT and 143 after SIGTERM.
- A second signal does not change the stored first one, and a reset clears it.